When a notification card is clicked on the desktop, the notification screen is popped and the workspace page is shown in its place. The user loses the notification list they came from. Lab cards should open the lab work list, and assignment or conflict cards should open the field record list. Both should open above the notification screen, so going back returns to the notifications.

Right now DesktopShell::openNotifications builds a NotificationScreen, listens for openLabListRequested and openFieldListRequested, and answers either one by calling root->popUntil(this) and then _onRouteSelected with dataHasilLab or mySampling. That pop throws away the notification screen. The signals exist only so the screen can hand navigation to whoever opened it. On the screen's side, a lab card whose data says lab_result and carries id_lab is handed to VandraNotificationService instead. Once the screen can open both lists itself, above itself, through the AppRoutes helpers, the shell no longer needs to mediate. I am going with that rather than keeping the signals and pushing pages from the shell, because the screen then behaves the same whoever opens it.

On this side the change is small: drop the signal wiring and push a bare NotificationScreen. The early return when there is no root Navigator stays. The signals have to come out of the header along with their emits, and the lab branch calls openLabWorkList unconditionally. I still need to check that no other opener connects to those signals. A test should click a lab card and a field card, check that the matching list is pushed with the notification screen still under it, and check that going back lands on the notifications.